Choosing a new base for the data folder can freeze the tray app when the old folder has to be copied to another disk. There is no progress and no way to cancel. Worse, the old folder is moved and its desktop entry dropped before the service has accepted the new location. If the service refuses, or its reply is lost, the user is left with files in a place the service does not use. The move should show its progress and allow cancelling. It should also keep the old folder shared until the service has confirmed the new one, and report a lack of space clearly.

Today `SetDataFolderBase` does everything in one pass on the calling thread. For a local host it calls `MoveRootFolder` and maps the refused and failed outcomes to message keys. On `kMoved` it calls `c.shell.Forget` on the old data folder right away. Only after that does it build the def share record, create the folders, set up the shell entry and call `SetDefShare`. If the service returns non-zero, the function only logs a warning and returns with `sent` false. The files are already at the new place and the old desktop entry is gone. Nothing in that path can cancel a long copy or show how far it has got.

The root cause is ordering plus granularity. The file work, the service request and the cleanup of the old folder are one indivisible call. A cross-filesystem copy can therefore neither run off the GUI thread nor be undone once the service says no. I want three steps on an object that holds the state between them. `Place` does the file work on any thread. `Tell` talks to the service and the desktop on the service client's thread. `Finish` removes the old copy afterwards. The move itself becomes a `RootFolderMove` object kept in a `unique_ptr`, so that `Tell` can ask it to `Undo` and `Finish` can complete it. A progress dialog could be bolted onto the existing free function with a callback. That would still leave the old folder deleted before the service answers, so I prefer splitting the steps. `SetDataFolderBase` stays as a wrapper running all three in a row. It gets a `MoveTimings` parameter defaulting to `{0,0}`, so existing callers keep compiling.

In `Tell`, a failed `SetDefShare` is not taken at face value. The reply may simply have been lost, so I ask `GetDefShare`. If the service reports the folder as set and it equals the root I sent, that counts as taken. If the answer is neither "set" nor "empty", the state is unknown. In that case, and only when the move was a copy, I leave the copy and its note in place, so the next move can learn which folder the service uses. Otherwise I undo the move. Either way I set the shell entry back to the old folder and report `MSGBOX_MOVENOTTAKEN` with the old path. I also mark the outcome `kFailed`. `Forget` on the old folder moves to after the service has taken the new one.

`Place` needs two new outcomes. `kNoSpace` gets its own message, `MSGBOX_MOVENOSPACE`, with the error detail. `kCancelled` shows no message and only logs at info level, since the user asked for it. A non-local host skips `Place` entirely and returns true. `Tell` returns `NeedsFinish()`, which is true only when a copy was made, so a same-filesystem rename ends there. If `Finish` cannot remove the old folder, the user sees `MSGBOX_MOVEOLDKEPT` rather than a silent leftover.

Beyond this file, the header needs the class declaration and its include of the move header. The move module has to provide the resumable move with `Place`, `Copied`, `Undo`, `Finish` and `To`, plus the counters and timings. A dialog has to run `Place` and `Finish` on a worker thread with a Cancel button. The language files need the new message keys and the dialog's strings. The service client must expose `GetDefShare` and its "set" and "empty" codes; I still need to check that.

Tests should cover several cases:
- A refusing service leaves the old folder intact, with its shell entry restored and the new message shown.
- A lost reply, where `GetDefShare` reports the new root, counts as sent.
- An unknown answer after a copy leaves the copy in place.
- Cancel leaves the old folder untouched.
- `Forget` happens only after the service has taken the new folder.
- A real move to another filesystem while uploads continue finishes with the old folder gone.